Today generated soil always gets five p-y curves per layer, with the soil between them interpolated, so results do not converge cleanly as the wall increments shrink. Users want a way to ask for curves at every station below the excavation, with the driving pressure integrated per station, chosen from the command line as `--curves every-station` or `--curves per-layer`. Runs without the choice must give the same reports as before.

The run's entry points, RunEnvironment for file runs and RunOptions for in-memory runs, carry only what the input data file and the run setup say. Nothing lets a caller pick how generated p-y curves are laid out. That choice does not belong in the deck, so it needs its own carrier. I'm adding a small options struct holding a curve-density enum and putting one copy in each of those two structs. A struct rather than a loose bool leaves room for later analysis choices. Its defaults are the deck's behaviour, perLayer, so a default-constructed run reports exactly what it always has.

Elsewhere the command-line parser fills it from `--curves`. Profile building reads it to place one curve per station, and a station on an interface goes to the layer above. The driving-load code reads it to integrate pressure over each station's share of the wall, and the curve-set count announces the curves actually made. How the option travels from the environment into the problem data still needs a look. Tests should pin the parse errors, the default being perLayer, the station depths around interfaces, and the driving-load sums.